Several TIFF files still fail to load: 12-bit gray, 32-bit signed gray, 16-bit CMYK, 32-bit unsigned RGB, and gray images with many extra samples. The same applies to floating-point samples, signed or min-is-white 16-bit samples, and tiled 1-bit images. These are ordinary files from scanners, scientific tools and ImageMagick. Today the loader refuses them only because libtiff's RGBA fallback cannot read their layout. They should load into the nearest pixel format that can hold their samples, with the values ImageMagick shows. Layouts that already load must keep behaving as they do now.

Right now `PlanPage` asks `NativeFormat` for a pixel format that maps the samples one to one. If there is one, it also checks that `TIFFScanlineSize64` matches the row we expect. Anything else gets `fmtNone` and goes to libtiff's RGBA reader. That reader takes only 1, 2, 4, 8 and 16-bit integer samples and only 8-bit CMYK. So 12-bit gray, 32-bit integers, floats and 16-bit CMYK all end in an error. The corpus test even keeps a `refused` map listing five of these files with the reason each one fails.

I could add more entries to `NativeFormat`, but there is no 12-bit or 24-bit pixel format, and signed, min-is-white or CMYK data would still need converting. So I'll write a second path that reads packed sample bytes and unpacks each sample. It scales every sample exactly into the nearest wider format. A new `UnpackedFormat` picks that format only after both `NativeFormat` and the RGBA reader are ruled out. Plain 8-bit samples with at most one extra sample, 1-bit strips and 8-bit CMYK stay with the RGBA reader, so files that load today keep their current result.

The row source has to cover three layouts. Contiguous strips are read scanline by scanline. Separate-plane strips are read whole, plane after plane, up front, because compressed strips can probably only be read in order. Tiles are gathered into a band as tall as one tile, for every plane. For tiles I check that the tile geometry is sane against `TIFFTileSize64`, `MaxImageSize` and `FTileWidth % 8 == 0`, so each tile starts on a whole byte of the row. `SampleAt` reads whole-byte widths in machine order, since libtiff has already swapped them, and reads odd widths bit by bit from the most significant bit.

Conversion has several edge cases:
- Signed integers are offset by half the range.
- Min-is-white is inverted, on colour samples only.
- For CMYK, each channel becomes (1−C)(1−K), rounded into 16 bits, with the inkset required to be CMYK.
- Floats of 16, 32 or 64 bits go to `fmtR32F` or `fmtA32R32G32B32F`; the half case probably relies on `HalfToFloat` from ImagingFormats.h, hence that include.
- 32-bit unsigned colour also goes to float RGBA, and 32-bit gray without alpha goes to `fmtGray32`.
- Extra samples beyond the first alpha are dropped.
- Integer scaling uses a 128-bit product so 32-bit samples round exactly.
- Associated alpha is unpremultiplied afterwards for integer formats, but float output is left as it is.

`ReadPage` must send planned unpacked pages to `ReadUnpacked` ahead of the native branch, and the plan needs the new `Unpacked` flag plus the `TIFFTAG_INKSET` value. The `UnreadableTiffContentFailsWithLibtiffsReason` test uses a 12-bit gray image that will now load, so it needs a layout that stays unreadable. One option is photometric separated with a single sample, which `UnpackedFormat` rejects because it has fewer samples than colours.

The corpus test's `refused` map should become empty. `16_bit_binary_pgm.tiff` moves to the known differences: I offset signed 32-bit gray by 2^31, while ImageMagick takes those 32-bit samples as plain values. A new test should use ImageMagick and tiffcp to write each unusual layout: odd depths, signed, min-is-white, floats, 16-bit CMYK, tiled 1-bit, separate planes and extra samples. It should then assert both the chosen pixel format and pixels matching ImageMagick's within one 16-bit unit, allowing an extra rounding step where the target format is narrower than the samples.